Hooks installed by the toolkit are fragile in two situations. On a deep-copied model, removing a hook can fail even though the hook is clearly in place: the method is not restored and removal reports that it did nothing. Separately, instances switched to a routed class cannot always be switched back to their base class, and introspecting the routed `__call__` does not show the base's signature. Both should just work.

Today `remove_hook` decides whether the hook is still installed by checking that the instance dict entry under the record's name is the very object stored in `record.installed`. That identity test is too strict. A deep copy of a model can hold a copy of the installed bound method, so the entry is a different object that still stands for our hook, and removal refuses to act. `is_hook` can already tell whether a value is a bound method of a hook record and hand back that record. I will use it in `remove_hook`: removal goes ahead only when the entry is a hook and the record it is bound to is this record. That still rejects a missing name, a foreign value, and another record's hook. I will also note on `is_hook` why hooks are recognised by their record. A test should deep-copy a hooked object and check that removal restores the previous method, and that removal still returns false when the slot holds some other record's hook.

In `routing_class`, the generated subclass declares no `__slots__`, so its layout can differ from the base. Assigning `__class__` in one direction or the other can then be rejected. Giving it an empty `__slots__` keeps the layout identical. I will also copy `inspect.signature` of the base's `__call__` onto the routing `__call__` so that introspection shows the real parameters. This is best effort: if `inspect.signature` raises, I will skip it rather than fail class creation. Tests should swap `__class__` both ways and compare the signatures.